Two things go wrong today. First, when another program is holding data.dat, `--day YYYY-MM-DD` can answer as if the date were an ordinary day with no bells and still exit with success. Anything that reads that answer cannot tell it from a real empty day. It should instead print nothing on stdout, say on stderr that the file is in use by another program, and exit with its own status.

Second, running the same `--import-calendar` twice with `--workday-runs` reports clashes, even though every entry is already stored. The second run should say it changed nothing.

In `Runner::run`, a failed `store_.prepare` always ends in `refused`, with status 1 and either the store's error or a generic "cannot open" message. That path never tells a store that is busy apart from one that is broken. Even after `prepare` succeeds, `showDay` calls `DayRule::decide` and prints the header line right away. It then iterates `DayRule::bells` while printing. If either read fails because the lock is held, it probably returns an empty or default result. The output then looks like a plain day without bells, with status 0, and that silent wrong answer is the real harm.

For `--day` I want three outcomes to stay apart: a real answer, a refusal, and a distinct status 3 for "store busy, nothing answered". A caller can then react to a busy store differently from a refusal. I'm adding `StoreBusy = 3` to the status enum and a small `unread()` helper. It prints `store_.busyMessage()` when `lastBusy()` is true, otherwise a "cannot read data file" message with the path, and it returns StoreBusy or Refused to match. In `run()` only `--day` takes this route when `prepare` fails busy. The other commands keep their current refusal, since I am not changing their contract here.

In `showDay` I read everything before printing anything. I call `decide` and check `store_.lastOutcome()` against `Store::Outcome::Done`. Then I collect `bells` into a local list and check again. Only after both checks pass do I write the header and the bell rows. Checking once at the end would not be enough, because `lastOutcome` probably reflects only the most recent read. Printing first and failing later would also leave a half answer on stdout. A failure that is not a busy lock still ends in Refused through the same helper.

The import bug is about order. `CalendarImport::propose` fills `alreadyStored` and `clashes` using the weekday from the file. Only afterwards, and only for items not already stored, does `importFile` rewrite a workday entry's weekday to `workdayRuns`. On the second run the stored entries carry the rewritten weekday, so none of them match what propose compared against, and they show up as clashes. My fix moves the rewrite ahead of the `alreadyStored` check and does it only when the weekday actually differs. I then recompute `alreadyStored` against a snapshot of `calendar_.entries()` using `sameAs`, and clear the clashes when an identical entry is found, since an entry cannot clash with itself. I considered passing `workdayRuns` into `propose` instead, but that reaches into the import module's interface. The override belongs to this command, so I keep the fix local. The `<algorithm>` include is for `std::any_of`.

On edge cases: when the file's weekday already equals `workdayRuns`, nothing is recomputed and propose's verdict stands. Entries that are not workdays are untouched. Unassigned events are skipped before this point exactly as before. An invalid date in `--day` still ends in `wrongUse` once `prepare` has succeeded, before `decide` reads anything.

The tests should pin both fixes down. One holds an exclusive `StoreLock` on data.dat as another process and runs `--day` on a date. It expects status 3, empty stdout, and stderr containing "正被其他程序使用". The other repeats the existing workday-runs import and expects status 0. Its output should start with the "unchanged 已导入0个条目…3个已有相同条目。" line and report no clashes.